Each body added to the world is costed today by walking the broadphase trees to count the contact pairs it will make and the stack that walk needs. That walk runs on every addition, even when the world is nowhere near its memory limits. In a dense pile, such as thousands of bolts at one point, building the scene gets costlier with every body added. Additions that clearly fit should be admitted from a cheap upper bound, without any walk. The exact count should be paid for only when the bound does not fit under the limits. Refusals must stay exactly as strict as they are now.

Today `body_addition` calls `e.pairs_met(box_at(shape, position), dynamic)` on every body. It puts the walked pair count into `a.engine.pairs` and folds `met.walk_bytes` into `a.bytes`. The `Admission` constructor then adds the engine's, gear's and rope links' growth and calls `world::claim` with `Reading::limits`. That claim throws `MemoryRefused` on refusal. So every body pays a tree walk against the broadphase, and in a pile where everything overlaps that walk visits a lot. Almost always the result only confirms that the addition fits.

I want a bound that costs nothing to compute and is never below the walked count. A moving body can pair at most with every collision object, so I use `world.getNumCollisionObjects()`. A fixed body pairs only with moving ones, so the non-static rigid body count bounds it. For the walk stack, a tree of n leaves is at most n deep. The new entry's tree gains one leaf, so the deepest tree is at most max(leaves(0)+1, leaves(1)), and `doubling_bytes` sizes the stack for one more than that. I clamp `m_leaves` at zero before casting, in case it is ever negative. This goes into a new `Engine::pairs_bound(bool moving)`, beside `pairs_met`.

The addition then carries the body's box as an optional, plus its bound walk bytes separately, instead of baked-in walk bytes. `Admission` first claims against the bound. Only if that is refused does it compute the exact pairs and walk bytes with `pairs_met`, rebuild the total from the same pieces, and claim again. A refusal therefore happens only when even the exact count does not fit, so refusals stay as strict as before.

That retry needs a claim that reports refusal instead of throwing. I split the reading-downgrade logic out of `claim` into a file-local `try_claim` that returns the `Granted`. The public `claim` keeps its behaviour on top of it. `Admission` throws `MemoryRefused` itself after the second attempt; I need to check that `count_` and `counted_` are already set at that point in the constructor. Additions without a box, meaning non-body ones, skip the exact path entirely.

I considered keeping the walk and only caching it, but the bound is simpler and is always at least the walked figure. The catch is the allocator guard. `allocator::allow` should still hold the engine to the tighter figure, so the guard keeps catching an engine that allocates more than the real count. In builds where `allocator::GUARDED` is set, I compute the exact figure even when the bound was granted, and allow the smaller of the two. In release builds the walk then happens only on refusal. I also want `growth_bytes` over an array to return zero early when the addition fits the array's spare capacity, so the common case does no further work there. `estimate_gear_force_n` and `note_pinned` now carry a joint count per pinned link instead of duplicate entries. That touches the same bookkeeping but is separate from the claim.

A test should build scenes where the walked count is non-trivial: thousands of bolts at one point, a rope over a rock face, and many belayers stepped once. For both a fixed bolt shape and a moving belayer shape, it should check that `pairs_bound` is at least `pairs_met` in both pairs and walk bytes. It should also require the met pairs to be positive overall, so the comparison is not vacuous.